The duty-record search window (credits, excise summaries, voluntary corrections) only prints its results and overwrites the fixed RICERCA_D/E/R.CSV file. Clerks cannot see the records found in the window, and they cannot keep a search's output under a name of their own. The window should list the records it finds. After a search it should also let the clerk save that same export to a chosen file, with a sensible default name, and report where it went or why it failed.

Today onSave builds a DutySearchPrint on the stack, writes it to exportFile() with writeDutySearchExport, records listed_, and moves the print into the report-drawing lambda. Nothing of the search outlives that call, so the window has nothing to list and nothing to export later. I'll keep the print in a shared_ptr held as last_. The report lambda and the window share it, which avoids running the search a second time or copying its rows. From its rows I fill a SearchResults using dutySearchHeader, carrying each row's fields and struckOut flag. onOpen clears last_, the results and a new shown-only LESPORTA field. A fresh search also blanks LESPORTA so an old "exported to" message doesn't hang around.

canExport is simply last_ != nullptr. proposedExportName builds the name from last_'s criteria and falls back to criteria_ when there is none: the kind letter, "_INVIATI" in sent-only mode, and year plus two-digit period for the first and last periods. exportTo writes the last rows with last_'s own kind, not the current fields. That matters because the clerk may edit the criteria after searching. It catches IoError, tells the clerk, and returns false. Only on success does it set LESPORTA. Tests should pin down the proposed name for both modes, that the exported bytes equal RICERCA_<kind>.CSV, that a failed write leaves LESPORTA empty, and the list's sorting.